FPaths publicly exposes three config-layout helpers: ProjectConfigDir, ProjectSavedDir and GeneratedConfigDir. Only the config cache really needs to know where Default*.ini files and the Saved/Config files live. Having them on FPaths widens that class's surface and lets tests and other code depend on the config folder layout through it. The wanted outcome is that FPaths keeps only its general project and plug-in paths, and the config system owns its folder layout. The resolved file locations must stay exactly the same: Config/Default<Name>.ini for defaults and Saved/Config/<Name>.ini for generated files.

The config cache builds every path it needs from FPaths. InitializeConfigSystem sets GEngineIni, GGameIni and GEditorIni from FPaths::GeneratedConfigDir plus a file name. GetConfigFilename picks FPaths::ProjectConfigDir plus "Default" or the generated directory, depending on bDefaultConfig. GetLayers compares an incoming filename against the saved directory and a "Default" prefix under the project config directory, and uses that to decide which Base/Default/Saved layers to stack. So these FPaths helpers are really the config system's knowledge, living on FPaths.

I will drop the three helpers from FPaths and give the config cache its own file-local helpers in an anonymous namespace. I considered keeping them on FPaths as thin forwarders, but that keeps the wide API the task wants gone. The two directories reduce to ProjectDir plus "Config/" and ProjectDir plus "Saved/Config/", so no ProjectSavedDir equivalent is needed. I also include Misc/Char.h directly in this file, probably so it stops relying on that header arriving indirectly.

The strings must come out exactly as before. The old generated dir was ProjectSavedDir, which is ProjectDir plus "Saved/", with "Config/" appended. That is the same as ProjectDir plus "Saved/Config/". GetLayers depends on exact prefix and ".ini" suffix matching, so a stray or missing slash would quietly stop layering. ProjectDir is documented to end in '/', so concatenating without a separator is correct.

Tests that called the removed FPaths members have to build the paths themselves from FPaths::ProjectDir. The layer tests should keep pinning the important behaviour. A read of Saved/Config/Game.ini must apply Base, then Default, then Saved. GetValueLayer must report the project's Config/DefaultGame.ini and Saved/Config/Game.ini paths. A Config/DefaultEngine.ini read must still fall through to the engine's BaseEngine.ini, while a file outside the project's layers is read alone. Any other callers of ProjectSavedDir or the config helpers across the project still need a look so the build holds.